The scheme window tests spend much of their time on setup. Two neighbouring tests each write a scheme file, open it and start the window, only to check a handful of things. One covers the device mode's static flag and watchdog expiry; the other covers switching to the line mode, where disabled devices are left alone and the other devices' watchdogs stop for polling. I want these behaviours checked in one test that opens a single scheme file, so the suite runs faster and repeats less. The coverage must stay the same, including the final check that a late timer notice for a closed scheme is dropped.

At the moment LineModeLeavesDisabledDevicesAndStopsWatchdogsForPolling opens "m.mvs", which holds scheme A with rows RowAt(1) and RowAt(2) and scheme B with RowAt(3). It marks Device(1) as ModeDisabled, starts both timers, gives both devices a RequestText, and triggers LBIMode2Item. It then expects LineModeSensors, a stopped and cleared active device in ModeReceive, an untouched disabled device, and ModeReceive on scheme B's object. DeviceModeStaticFlagAndWatchdogExpiry opens "d.mvs", a single scheme A with RowAt(1). It selects Device(0), drives it through WMTimer, and ends by closing the scheme and sending a late notice. Device(0) is the same catalogue row in both files, so "d.mvs" adds nothing that "m.mvs" lacks. The cost is simply a second file write, open and start-up. The same kind of consolidation is happening in the main window and grid rule tests.

I will keep one test and call it DeviceAndLineModesStaticFlagAndWatchdogs. It opens "m.mvs" and runs the device-mode checks first, unchanged, against Device(0). Then comes the line-mode block, which reuses that same device as the active one and takes Device(1) as the disabled one. The scheme-closing check stays last, because it tears down what the earlier parts depend on. Running the line-mode block before the device-mode part would be the other option. I won't do that, because switching the line mode changes every non-disabled object's Mode and clears request text, and that would disturb the static-flag checks.

The ordering needs care. When the line-mode block starts, the device has just been through WMTimer, so its RequestText is empty and AnswerCount is 0. The block must start its timer and set RequestText again before triggering the action, or the "stopped and cleared" expectation would pass without testing anything. The final late-notice check now runs while LineMode is LineModeSensors rather than the device-mode state. I need to confirm that a notice for a closed scheme is still dropped in that mode, and that the fixture resets the global LineMode between tests.

After the merge, the test still has to establish several things. The disabled device keeps its timer, its text and ModeDisabled. The active device loses its timer and text and ends in ModeReceive. Every scheme in the file switches, which the check on Schemes[1]->Objects[0] covers. And the earlier static-flag and watchdog-expiry expectations still hold on the two-scheme file.